The list-view and tree-view wrappers each carry their own copy of the code that hides the selection while the control lacks focus. That copy applies when LVS_SHOWSELALWAYS or TVS_SHOWSELALWAYS is not set. The common-control registrations also each repeat the same lambda that creates the CWnd wrapper. The duplicated blocks invite drift, and several lines run past the project's line length. I want one shared definition for each of these behaviours. Visible behaviour must stay exactly as it is: an unfocused list or tree without the show-selection-always style still shows no highlight.

Today the list-view constructor checks LVS_SHOWSELALWAYS. When the style is absent, it copies the palette and sets the Inactive Highlight brush to the Inactive Base brush. It sets the Inactive HighlightedText brush to the Inactive Text brush, then installs the palette. The result is that selected rows look unselected while the list has no focus, which is how Windows behaves. The tree-view constructor has the same block keyed on TVS_SHOWSELALWAYS. Both blocks repeat the same logic. If one is fixed or adjusted and the other is not, a list and a tree will treat focus differently.

I plan to move this palette tweak into a single helper in afx::detail, HideSelectionWithoutFocus, which takes the widget. Each constructor then keeps only its own style test and makes the call. I considered a shared base class. The list is a table widget and the tree is a QTreeWidget, though, so a free function that works on any widget is simpler. The helper has to change only the Inactive group and leave the Active colours alone, so a focused control still highlights normally.

The registrations follow the same pattern. Every RegisterWindowClass call builds a lambda that news the concrete control and casts it to CWnd*. A function template NewWrapper<T> removes that boilerplate for SysListView32 and the other classes I'm touching: tree, list box, IP address, date-time picker and up-down. It has to return CWnd* and fit the same slot the lambda used. I'll also rewrap the overlong select calls, including the selection-flags expression that picks ClearAndSelect in single selection, without changing what they do. The helper and template declarations need to go in a header both files already include; I still need to check which one.

A test should build a dialog holding a SysListView32 and a SysTreeView32, once with the show-selection-always style and once without. With the style absent, the Inactive Highlight must equal the Inactive Base. With the style present, the palette must stay untouched. In both cases the Active Highlight must be unchanged. A test should also confirm that each registered class still yields a wrapper of the right type.